The data grid reports that the keyboard has left it whenever focus moves anywhere, including to another window such as a picker filling the grid or a message box about it. It should report leaving only when focus moves elsewhere within the grid's own window. Returning from such a window should not count as a new entering.

Right now DataGrid::onFocusChanged treats any newly focused widget that is not part of the grid as a leaving. A picker window or a message shown while the user is working in the grid therefore fires focusLeft. When focus comes back, it probably fires focusEntered again. Anything listening, for example code that posts or validates on leaving, reacts to what is really a short detour. The fix is in that function: if the new focus widget is outside the grid and its window() is not the grid's window, return early. m_hadFocus stays as it is, so the return is not seen as a fresh entry. I'll also reword the signal documentation to match.

In the test's focusEnteredAndLeft, the grid takes focus, then a second top-level window with a line edit is shown, activated and given focus. left must stay at 0. Then the main window is reactivated and the grid refocused, and entered must still be 1. After that, tabbing to a sibling in the same window must still fire left once.